When project files are read one after another, or two projects are parsed alternately, a media, stream, clip, sequence, marker or component record can be filled into the wrong project's data. A new model that reuses the same object IDs, and possibly the same memory address, must always get records of its own. Otherwise metadata leaks between projects or lands in a model that no longer exists.

Each fill function here, fillMediaTag, fillVideoStreamTag and fillAudioStreamTag, gets its record from a per-family helper (getOrCreateMedia, getOrCreateVideoStream, getOrCreateAudioStream) that sees only the map and the objectID, and returns early when nothing comes back. The family readers remember the last record they filled so that repeated lines for one element skip the lookup. That memory is probably keyed only on the ID, or on something as weak as an address, so it cannot tell a new ProjectInfosXML from an old one. A second model that uses "m1" again, or happens to be allocated where the first one was, can be handed the previous model's record. Clearing the cache by hand at the start of each parse would be fragile and would not cover two models being read in turn.

I'll give every family one templated lookup, elementRecord<T>, that takes the owning infos as well as the map and the ID, so the remembered record is tied to the model that owns it. I'll update all the call sites, including markers, sources, clips, sequences, tracks and components, not just the ones in this file. A test should check that a new model gets a different record even when the old one is still held, that repeated calls within one model return the same record and that it is the one stored in the map, that an empty ID yields null, and that alternating between two live models keeps their records apart.